The computer check already builds a scratch scoring file and plays a small tournament into it. It never asks the database driver directly whether it supports what Kibic and the terminal server depend on, so a missing capability only shows up later, or not at all. The check should ask the driver on the scratch file, report each answer as its own OK or failure line, and leave no rows behind in the file.

Right now RunScratchTournament reports the scratch file as "utworzona i wypełniona" with the driver description. It then opens a second connection and has the "terminal server" insert results into ReceivedData. It builds that INSERT inline, with today's QDate and QTime converted to strings for SQLite. Nothing asks the driver about behaviour such as locking. I want a set of driver checks run right after the scratch file is built and before the tournament is played into it. Each check gives one report line, Ok or Fail depending on whether it passed. The checks delete their own rows, so the played results are unaffected. They need the same terminal-server insert, so I'm pulling that statement and its values, including the date and time handling, into shared helpers in the scoringdb code. Then the scratch run and the checks cannot drift apart, and QDate and QTime drop out of this file's includes.

The test should pin the position and shape of the output, not just that the lines exist somewhere. I find the index of the line starting with "OK   baza próbna " plus the native scratch path. I collect every line starting with "OK   sterownik: " and require exactly six. Those six must be the six lines that directly follow the built line. The fifth must mention "Kibic rozpoznaje blokadę". A small IndexStartingWith helper that returns -1 when nothing matches keeps this readable. The existing check that the scratch folder ends up empty still covers cleanup.